The fast evaluation paths keep their budget step counts as bare numbers scattered across several files: 1, 2, 3, 4, "+ 2" room and so on. Each number has to match the steps the generic evaluator takes for the same shape, or a script that runs out of budget stops at a different point depending on which path ran. Today nobody can tell from the numbers what they count, or check them against each other. I want every such count written in terms of what it counts and shared between files, with exactly the same budgeting behaviour as now.

The loop-plan code charges the budget in bare literals. A plain expression adds `p.steps++`. A held block adds `c.block.call ? 3 : 2`. A call under a set-word adds `e.call->op ? 3 : 2`. A branch with an exit costs `r.sets + 3 + 2 * calls`. `plan_set_call` and `plan_routine_call` check `budget::fits(4)`. The run checks in `run_plan_at`, `run_value_plan` and the frameless append all keep "+ 2" of room. `plan_nested_of` reserves `8 + (runs + 1) * (steps + branch_steps + 3)`. The nearby comments explain some of these numbers, but nothing ties them to the steps the generic evaluator actually takes. The other fast-path files, such as compound values, frameless calls and operator operands, have the same problem.

The cause is that no shared vocabulary exists. So I'll add one header, included everywhere, with the unit costs `EXPRESSION_STEP`, `CALL_STEP` and `BLOCK_STEP`. Next to the declarations they describe in the interpreter header, I'll add the composite shapes. `OPERATOR_STEPS` is an operator's call plus its operand's expression. `OPERATOR_CALL_STEPS` adds the operand's own call. `CONDITIONAL_STEPS` and `CONDITION_CALL_STEPS` sit beside `condition_call`, and `RAISE_STEPS` beside `raise_branch`. Shapes used only inside this file get local constants. `SET_CALL_STEPS` is an expression plus `OPERATOR_CALL_STEPS`. `RUN_ROOM_STEPS` is `CONDITIONAL_STEPS`, because the "+ 2" room really exists so that `condition_call`'s check for a conditional's expression and call never declines while the plan goes on. The margin of 8 in `plan_nested_of` becomes a named spare constant, with a comment saying it is a margin like the stacks' room. It is not a counted shape.

I could have kept the literals and just improved the comments. I could also have written one helper that computes a cost from a shape description. Comments drift, and a helper would hide the sums in exactly the hot checks where the existing comments note that GCC lays out the written-out code better. Constexpr sums cost nothing at run time and keep each check readable as "this expression, this call, this block".

The central requirement is that every sum equals the old literal exactly, given that each unit step is one. `3 + 2 * calls` becomes `EXPRESSION_STEP + CALL_STEP + CALL_STEP + calls * CONDITION_CALL_STEPS`. The held block's 3 or 2 becomes block plus expression plus an optional call. The per-run 3 in `plan_nested_of` becomes `BLOCK_STEP + RUN_ROOM_STEPS`. `fits(4)` becomes `SET_CALL_STEPS`, and `fits(2)` in `make_arg_call` becomes an expression plus a call. The framed conditional's `e->slot ? 2 : 1` becomes one expression plus one more for the slot. The exit path's `before + 1` becomes `before + EXPRESSION_STEP`. The append branch's 2 gets its own `APPEND_STEPS`, which I need to define as two. I have to watch for places where the same literal means different things. For example, "2" is sometimes room and sometimes counted steps, and it should get a different name in each case.

The other files need the same treatment. That covers `compound_value`'s operator steps, the reader's expression-plus-call, `stores_then_call`'s store expressions, the operand-call `fits(3)` and `frameless_set_words`' per-store check. Each of them needs the include. I also have to check that the interpreter header's new constants come after the include they depend on.

Tests should pin down that nothing moves. For loops with plans, nested foreach, conditionals with exits, appends, set-word calls over operators and raises, I want to run each under a range of small budgets. At each budget, the point where the budget runs out and the remaining count should be identical with the fast paths on and off, and identical to the results before this change.